The commands that read value descriptions (extract, stock, and probably show and diff) take them from the settings file but forget which file that was. Today an output can overwrite the settings file it just read, and a settings file that exists but cannot be read is not reported by name. The settings file should count as one of the command's inputs: writing onto it is refused, and a read failure names the file.

Right now settingsDescriptions in the cli namespace resolves the path as the --settings value or desktopSettingsFile(). It passes that path to readSettings and returns only the descriptions, so the path is lost. Later steps, such as writeMagicOutput, can compare the output against the input but not against the settings file. I'll return a small struct from command_steps.hpp that holds the descriptions and the path they came from. The header will include that file instead of magic_file.hpp. I'll also switch to readSettingsStrictly, so a file that is present but unreadable raises IoError naming it, not a vaguer failure.

Passing the path along with the descriptions keeps them together. That is simpler than resolving the path a second time in each command. runExtract, runExtractAll, runStock and runStockInto change their parameter type. The stock header needs the new include. writeMagicOutput refuses an output equal to the settings file. main also counts the settings file among the files standard output must not be. When desktopSettingsFile() is empty the path is empty, and the comparison must not match anything. Tests should cover writing onto the settings file and an unreadable settings file.